The converters keep their own copies of helpers that the core and base packages already provide. In this file that means a private JSON bracket-nesting pre-scan and a local output-reservation call. Behaviour should stay the same, with one shared implementation of each, so that the copies cannot drift apart.

This file defines scan_nesting_depth. It walks the raw text and skips string contents, treating a backslash as escaping the next byte. It counts '[' and '{' as going one level deeper and ']' and '}' as coming back out, never letting the depth drop below zero. parse_json_input also reserves room for its copy of the text through reserve_output. The core's parse header now declares scan_nesting_depth with the same documented rules: strings hide brackets, depth never goes below 0, and comments are not recognised. The base package offers memory::reserve_large. So I delete the local scan and let the convert header re-export the core one with a using-declaration, which keeps callers spelling convert::scan_nesting_depth unchanged. I call memory::reserve_large directly rather than keep a thin reserve_output wrapper, because the helper header drops that declaration in the same change.

Other converters that call reserve_output, such as the CSV one, need the same switch. I should still look for any other callers of reserve_output. A test should pin the depth results for brackets inside strings, escaped quotes, and unbalanced closers, so that the shared scan matches the old one exactly.